The scripted test peer (server side) and the scripted test client each carry their own copy of the same step-playing machinery: step kinds, deadline bookkeeping, reading until a line matches, sending, failure recording and received-byte logging. The two copies already differ in small ways, such as which step kinds exist and how a close is noticed, so a fix or a new step type has to be made twice and can drift. Both helpers should play their steps through one shared implementation, with no change in how tests write or check scripts.

Today ScriptedPeer keeps a private Step struct with a StepKind covering ExpectLine, ExpectBytes, Send, Pause, Close, Reset and ExpectClose. It also has its own Clock and deadline fields, ReadSome, SendAll, Fail, Remaining and Stopping, plus a mutex and condition variable that guard FReceived, FErrors and the client-closed, script-done, script-ended, stop and connection-done flags. ScriptedClient repeats most of this with a smaller step set (Send, ExpectLine, Pause, Close, ExpectClose), its own FUnmatched buffer, an FServerClosed flag and its own lock. The duplication is the problem itself: two near-identical state machines whose waits, matching and error text can quietly diverge.

I move all of that into a ScriptPlayer in tests/support/ScriptPlayer.h and give each class one FPlayer member. The part that really differs between the two stays in each class, namely how the socket is obtained. For the peer I keep FListener and Accept, but Accept now returns the accepted descriptor, or -1 if none arrives before the deadline, instead of setting FConnection, because the connection now belongs to the player. Run keeps the thread body. The client keeps FPort, FLocalPort and FEnded. The player has to cover the union of step kinds (ExpectBytes and Reset are peer-only today) and the peer's stop and condition-variable signalling, which ScriptDone and Finish probably rely on. The public builder methods and accessors stay as they are and should just forward to the player.

The existing tests for both helpers should pass unchanged. It is also worth checking that a mismatched line, an early close and a missed deadline still report the same kind of error through Errors(), and that a peer whose client never connects fails cleanly without hanging.